The board picks a device's address-line wiring by comparing its two-letter device code against hard-coded strings like "FM", "FL", "FR", "FS" and "EN". That scatters device knowledge through the hardware layer and breaks quietly when a code is added or renamed. The board should take the wiring as a property of the device instead. The page and bank sizes it uses should be visible to callers.

Today `SetAddressMaps(std::string_view device_code)` resets the maps to identity. For the four Flash codes it then remaps `AddrHighMap[4..7]` up by 4, so A18 lands on latch-3 bit 3 because bit 2 is those parts' write strobe. For "EN" it remaps `AddrMidMap[64..127]` up by 64, so A14 lands on latch-1 bit 7 because bit 6 is the X28C256's strobe. The only thing the board actually needs is which of three wirings applies. The device codes are just a lookup key that belongs with the device catalogue. Other operations are already moving to catalogue fields such as `Row.Erase` and `Row.Addressing`. I'll replace the string with a small `AddressWiring` enum (Straight, A18OnL3Bit3, A14OnL1Bit7) and switch on it. Because the switch has no default, the compiler can flag any new wiring that is left unhandled. That is why I prefer it to a per-device table of map overrides kept inside the board.

The 256-byte page and 65536-byte bank constants sit private in the board source. Callers such as `DisplayEprom` repeat `page * 256`. I'll make them public as `kPageBytes` and `kBankBytes` in the header and use them in `Endereco2Adr`. Whoever calls `SetAddressMaps` now has to pass the wiring, probably from a catalogue row, and those callers still need a look. Tests should check that Straight leaves the identity maps and that each moved wiring changes exactly the stated entries (high 4–7, mid 64–127) and nothing else.